Several test files carry their own copies of the same helpers: one that lists a folder's entries, and one that switches the local time zone for a test. The copies have drifted apart. The one in the settings-file tests always resets the zone to UTC afterwards instead of restoring what was set before. I want one shared copy of each, with the same behaviour everywhere, so later tests don't inherit a changed zone.

In this test file, `ZoneGuard` sets TZ and calls `tzset()`. Its destructor then unconditionally sets TZ to "UTC". If the run started with some other zone, or with TZ unset, every test after `WritesTheSettingsFileByteForByte` sees a zone nobody asked for. The `ScopedTimeZone` copies in the logging and user-dir tests do this correctly: they remember whether TZ was set and either restore the old value or unset it. The file also has a private `namesIn` that is byte-for-byte the one in another test file. That one lists every entry except "." and "..", hidden ones included, which matters because a left-over temporary would be hidden.

Rather than patching `ZoneGuard` to restore properly, I'll lift the restoring version into a shared support header and use it in all three places. The same goes for `namesIn`, which should keep its name and behaviour so the call sites here need no edits. The other duplicated helpers (the env-variable scope, print capture and `utcTm`) go the same way. After the move, the `dirent`/`cstring`/`cstdlib` includes in these files may no longer be needed; that still needs a look. The London-summer-time test, whose header should read 15:32 for the fake clock's 14:32:05 UTC, stays as the check that the shared zone helper really switches the zone.